The timewise linear-trend entry point keeps its own copy of the rule that maps an "attr" text to a field of the fitted line, while the trend calculators carry another. Both should share one definition, so the rule cannot drift between the two paths.

Right now compute_linear_trend_timewise fits one line with stats::linregress and then, for each parameter set, looks up "attr". If that value holds a string, it compares it by hand against slope, intercept, rvalue, pvalue and stderr, and falls back to NAN otherwise. The trend calculators already have line_field doing the same mapping, but it sits in an anonymous namespace, so this file cannot reach it. I will move line_field out to namespace calculators, declare it in a calculators/trend.h header, include that header here, and call it with helpers::text_param(set, "attr"). adf_autolag_key moves next to it, and Params and PVal now live under helpers.

One edge case needs checking. The local code gives NaN for a missing or non-string attr. The shared path does so only if text_param returns text that matches no field name for those inputs. That probably means an empty view, but I still need to confirm it. A test should pin down all five names, an unknown name, a missing attr and a non-string attr, each giving NaN where expected.